The test row with a huge status message and button title builds its long strings through its own ad-hoc loop, and it is hard to see how big each string really is. I want it to use a shared way of repeating text, with the intended sizes stated plainly.

Right now `AHugeStatusMessageAndButtonTitle` defines a local `repeated` lambda. It appends a piece until the text reaches a character size: 3'000'000 for the message, 1'000'000 for the voice-record read text, and 48'000 for "Tap me ". Other huge-text rows probably carry the same kind of loop, so I want a single shared helper that repeats a piece a given number of times. I'll drop the lambda rather than keep two variants. Since the helper counts repetitions, not characters, I need to turn each size into a count.

The sentence is 31 characters in the JSON, because the escaped `\\n` counts as a backslash plus `n`. That gives 100'000 repeats for about 3 MB and 33'000 for about 1 MB. "Tap me " is 7 characters, so 7'000 repeats gives 49 KB, just above the old 48'000. I'll note these sizes in comments. The 100'000-character title stays as it is. The test should still show that text well past the bound is read only up to that bound before it is split. That means every new size has to stay at least as large as before, which it does.